Thumbnails cost more time and memory than they should. Big JPEG folders decode slowly, and each worker may hold a whole-picture buffer that is too large when several run at once. The limit should be about 100 MB per worker. There is also a rendering bug. A 32-bit BMP whose alpha bytes happen to be zero or partial comes out see-through, with the background colour showing. Windows tools draw the same file fully opaque. BMP thumbnails should show the bitmap's real colours, with alpha ignored. Only icons and metafiles should show clear parts. Sizes must stay exact for very tall, thin pictures.

Today, pictures that are read whole (BMP, ICO, metafiles) are refused above 32'000'000 pixels, which at 4 bytes a pixel is 128 MB per worker. With several workers that is too much, so I am lowering the cap to 25'000'000, which is 100 MB. The JPEG decoder's memory bound is being lowered too, from 192 MB to 128 MB. For JPEGs, the row sink in this file receives each decoded row from the decoder's own buffer. It then copies it with copy_n into the next scanline of scaled_, or passes it to the averager. The copy is pure overhead, because the row could be decoded straight into place.

The JPEG stream now asks the sink for a row_buffer before each read, and a null answer means it uses its own row. I will answer with scaled_.scanLine(y_) while y_ is below the height. When averaging, I will answer with the averager's row_slot, which probably needs a check that it is a buffer the averager then consumes in add_row. Since the decoder may still hand back its own row, row() must keep working either way. It copies only when rgb differs from the target line, and it still advances y_.

For BMP, the Qt reader can report an alpha channel on a 32-bit bitmap, and image_thumbnail would then composite it over the background. Only a bmp format should change, so I compare format with strcmp. Alpha is kept for ICO and metafiles. I convert to ARGB32 and then reinterpret the image as RGB32, and this keeps the stored colour values while making the alpha bytes meaningless. A direct conversion could start from a premultiplied form and darken the colours, and plain ARGB32 keeps straight values. Both formats are 32 bits, so the reinterpretation is valid.

In thumbnail_size the divisor is a bare 10000, while scale_unit is a long double. I will make scale_unit an int and divide by it, keeping the product in 64 bits. A 1 x 3000 picture at size 90 gives a scale of 900000, which overflows a 32-bit product. rounded_scale still needs a look so that its rounding stays the same once scale_unit is no longer floating point.

Tests should pin down several things:
- A 32-bit BMP with zero alpha renders its pixel colours, not the background.
- An ICO with clear parts still shows the background.
- JPEG thumbnails are unchanged whether rows go through row_buffer or are copied, both with and without averaging.
- A tall, thin picture gets its exact size.
- A whole picture just above 25'000'000 pixels is refused.